The send-record tests each set up their fixture file by hand. Every time they open a QFile, verify the open, write the bytes and close it, and one test even reuses the same QFile object to overwrite the record with garbage. This is repetitive and noisy. A short write that fails silently would go unnoticed, because nothing checks the write itself. I want each fixture written in one checked step, so that the tests read cleanly and fail loudly when setup goes wrong.

Today, in the resume and rewrite tests, the record file is built by hand. Each test constructs a QFile on the path from f.dir, checks open() with QVERIFY, calls write() and then closes the file. The return value of write() is never checked, so a partial or failed write would only show up later as a confusing assertion about RCPT TO counts or the send end state. In the second test the same `out` object is reopened to replace the record with "garbage\r\n". That works, but it ties the second write to state left over from the first. I plan to route both fixtures through a shared testutil::writeAll(path, bytes) helper that returns a bool, and to wrap each call in QVERIFY so that open, write and close all fail in one place. The other files probably need this helper added, or need a check that it already exists and reports a short write as failure.

The record contents should stay byte-for-byte identical, including the CRLF endings and the mixed-case "R0@example.org" that tests case-insensitive matching. Splitting the long literal across adjacent string literals must not change the bytes. The helper has to truncate when it writes, because the overwrite with "garbage\r\n" relies on replacing a longer file. After the overwrite, the assertions that the run ends NothingSent and that it never connects should still hold.